Loading a board file only rejects boards whose squares hold a code that belongs to no piece. A file whose recorded last move names a square off the board is still accepted. That board cannot be drawn or played, yet the game gets it as if it were usable. Such a file should be refused the same way a damaged one is: the error is logged, the game has no board, and the person who chose the file sees a line on standard error explaining that the last move names a square off the board.

Right now Game::load reads the board and passes it to requirePieceCodes. That function walks every square from 0 up to Board::SIZE and throws a BoardFileError whenever a square holds something that is not a piece code. The catch block logs the error and prints unusableFileLine with the error's plain reason, and the game is left without a board. Nothing looks at board.getLastMove(). A last move whose from or to square is negative, or is Board::SIZE or higher, therefore passes through. Saves never write such a move, so it can only come from a damaged file.

I'll widen the existing check rather than add a second one beside it. It becomes requirePlayable, which keeps the square loop and then, if a last move is present, checks both getFrom() and getTo() against 0 and Board::SIZE. A bad square throws a BoardFileError whose reason names that square, so the existing catch path produces both the log entry and the person's line with no further work. Having a single gate also keeps the comment accurate: it is about files that no save could have written. A board with no last move at all stays valid. The same catch block should also use the shared BoardFileReason::kUnreadable constant instead of its own copy of "it cannot be read", so reader and writer keep their wording together.

The comment on load in the header needs to mention the off-board last move. A test should load a file whose last move uses a square outside the board. It should check that the game has no board and that standard error carries the line naming that square. A normal saved board with its last move must still load.